The suffix and prefix hulls that Wseg uses keep their point, edge and undo arrays in ordinary heap vectors. For a window these take some MiB. When Wseg is scanned in parts on helper threads, the freed memory stays in each thread's heap arena instead of returning to the system. That matters now that Wseg is also scanned in parts in command-line jobs. The hull storage should go back to the system as soon as a part ends.

Today the suffix hull and PrefixHull hold hull_, edges_ and, in the suffix hull, undo_ as plain std::vector. The memory comes from whichever thread's arena served the allocation. Wseg is scanned in parts through ParamWsegInParts with ParallelPartsFor(s.n) parts, and the CommandLineMode shortcut that kept jobs to a single scan is going away. So each part's vectors are probably allocated and freed on a helper thread. The heap then keeps those multi-MiB blocks cached in that arena, and resident memory grows with the number of helpers. I don't want a pool or explicit trimming of the heap. The cleaner route is an allocator: blocks at or above kMappedBytes go through MapLargeBlock and UnmapLargeBlock, and smaller ones stay on operator new. A HullVector alias applies it to all five members without changing any call sites.

The main edge case is the vector growing across the threshold. Reallocation has to move elements from a heap block into a mapped one and free the old block the way it was allocated. deallocate decides by n * sizeof(T), which matches the n that allocate was given, so the old block goes back to the right place. Unmapping needs LargeBlockSize(bytes) to reproduce the size that was mapped. The allocator is stateless and compares equal, so swaps and moves stay cheap. A test should check that a vector grown past the threshold keeps its contents. It should also check that a large block freed on a finished helper thread is no longer mapped, using mincore.